Today every Tf and ri operator in a page's content allocates a fresh name, even when a page keeps switching back and forth between a few fonts. That costs allocations in hot content streams. Repeated names should be shared instead, and each text state must still report the right font name.

At the moment the Tf case in dispatch_operator builds model::SharedName(name) every time, and Ri does the same for the intent. A page that alternates between two or three fonts therefore allocates again and again for strings it has already stored. My plan is a small per-interpreter cache, names_, capped at kNameCacheSize (16), with a linear lookup by string_view. When the cache is full, entries are replaced in turn through next_name_. I prefer this to a hash map because the set of live fonts is small and a linear scan over 16 entries is cheap. Bounding the cache also keeps a hostile page from growing it.

The edge case that needs care is eviction. The cache may overwrite a slot whose name still lives in a state saved by q, or in the current textstate_. That is fine only if SharedName shares ownership. Assigning a new value to the slot then leaves existing copies intact, which still needs a check against model::SharedName. The test should switch among more than 16 fonts across a q/Q pair and confirm that Q restores F0. It should then switch among evicted and cached names and confirm that each Tf reports its own name.